The comment above the liquidation table in the form layout says the quotas print from the last row up. That is no longer accurate, and it misleads anyone editing the table or its print order. The comment should describe only the row-by-row layout: count, base, quota.

Inside Construir, the comment before the liquidation table says the table runs row by row as count, base and quota, and adds that the quotas print from the last row up. The entries that follow it lay out controls such as the AyudaAutoliquidacion button, NumDoc + 0 and Base + 0 with positions, flags and field formats. Nothing in these entries states a print order. The print order probably comes from the numeric values after each tooltip (400, 440 and so on) or from code elsewhere. Since that claim is wrong now, it is better to drop it than to restate it.

I only shorten the comment. No control, coordinate or order value changes, so the layout and its behaviour stay exactly as they are. I still need to check whether other comments or docs repeat the "last row up" claim. Since this is a comment-only edit, no test is needed. An existing test of the printed quota order, if there is one, would be the right place to pin down the real order.